When the karte editor opens the patient window to pick an examinee, pressing OK only closes the window. Nothing about the chosen examinee reaches the karte editor's header. OK should copy the current list row into the header: number, name, family and personal name, kana, birth date, sex, school name and code, and photo. It should also mark the header as changed. The photo label must follow the chosen examinee and be blank when that examinee has no photo, so a karte sheet never names the previous examinee's photo. If the photo file is missing, OK should report it and leave the window open.

Today `TPatientForm::OkButtonClick` does nothing but call `Close()`. In selection mode the window shows OK and Cancel, and OK is the user's way of saying "this examinee". Because the handler carries no data, the karte editor's header keeps whatever it held before. That includes `PhotoLabel`, and the karte sheet prints the photo that label names. Picking a second examinee who has no photo would leave the first examinee's photo name on the sheet.

The source of the data is the thing to decide first. The form has an input area as well as the grid, and the user may have typed a new name there without adding it. I take the values from `PatientSG` at `PatientSG->Row()` and never from the edits: an examinee is chosen from the list, not from unsaved text. After an Add, the new row becomes current, so OK then picks up the added examinee naturally.

The grid holds the school name, but the karte editor also wants a code. I resolve it with `SchoolIndexOfName` and bound-check the index against `nSchoolRecords` before reading `tstSchoolRec`. Any miss, such as a blank cell from an empty list, becomes -1, and that value goes into both `iPatientSchoolCode` and `iCheckupSchoolCode`. With an empty list the cells are empty, so the name and kana come out as a single space from the joining separator. The number is empty, and the header is still marked changed. I accept that rather than blocking OK.

The photo needs care in three ways. First, I fill `PhotoImage` white before anything else, so an examinee without a photo never shows the previous picture. Second, I always set `PhotoLabel` to the row's photo cell, including when it is empty; that is the actual fix for the sheet. Third, when a photo is named, I set the current folder to `registration::ProgramFolder()` and load "Images\\" plus the name. I set the folder explicitly because the relative path depends on the current folder. If the load throws, `Close()` is never reached and the window stays open with an exception box. The fields written before the load keep their new values, and the test records that the number is already "1" after Cancel. `bHeaderChanged` is set last, just before closing.

Beyond this handler, the patient unit has to include the medical-record header to reach `MedicalRecordForm`. The test harness's `Screens()` table probably needs a `"MedicalRecordForm"` entry so the form exists and is available during tests. Whether anything else consumes `bHeaderChanged` still needs a look in the karte editor.

Tests should pin five things. Selecting the first examinee copies every header field: name formatted personal then family, kana the same way, "Male", the school name and code, `PhotoLabel` "Prompt.bmp", a 120-pixel-high picture, `bHeaderChanged`, and the current folder left at the program folder. Selecting a second examinee with no photo clears the label and leaves the picture white. OK on an empty list writes the blank examinee with codes of -1. OK takes the current row rather than the typed input, and takes the added row after Add. Finally, a missing photo raises an exception box, leaves `ModalResult()` at `mrNone`, and lets Cancel close the window.